The bridge keeps a pending script message's reply object as a raw pointer. Nothing in that struct ties the reply's lifetime to the held entry, so a reply can be freed too early or leaked. Held replies should manage their own reference.

Right now `Bridge::Held` pairs a `GObjectPtr<JSCValue>` for the message with a bare `WebKitScriptMessageReply*`. The message is owned, but the reply isn't. Whether `on_message` takes a ref and where it gets dropped depends on code elsewhere, and any path that discards a `Held` without remembering the unref leaks it. If nothing refs it, the reply may be gone by the time we answer. `WebKitScriptMessageReply` is a boxed type with its own `webkit_script_message_reply_ref`/`unref`, not a GObject, so `GObjectPtr` can't hold it. That is why I'm moving to a generic `RefPtr` parameterised on ref/unref functions (from a broader header, likely replacing the g_object_ptr include) and defining `ScriptReplyPtr` as an alias.

Call sites that build `Held` probably need to construct the pointer with a ref. Any manual `webkit_script_message_reply_unref` calls should go, otherwise we double-unref. `Held` must also be moveable. A test should check the reply is unreffed exactly once when a held message is answered and when it is dropped.